When a run is interrupted by an ending signal (Ctrl-C, SIGTERM, a hung-up terminal, a broken pipe), it can still leave hidden ".NAME.quorvel-XXXXXX" temporaries behind, or give a file its final name after the interruption has begun. An interrupted run should leave nothing half-made and name nothing new once the signal has come. Separately, the check that a source file is still as the scan saw it relies on size and identity alone, so a file rewritten with the same size goes unnoticed. It should also compare the file's last write time, and its last change time where the scan kept it.

Today, temporaries in flight live in a fixed table of slots with atomic flags. A signal handler, RemoveTemporariesAndEnd, walks the table, unlinks every active name and re-raises the signal. HoldTemporary fills a slot with the ending signals blocked, but only through pthread_sigmask in the calling thread. The handler can run on any other thread at any moment. Creating, renaming and unlinking a temporary are separate steps from holding and releasing its slot, so I see two windows, probably real. Between the handler's scan and the process's end, another thread can still create or publish a file. And a temporary can be renamed to its final name, or a nameless file linked in, after the signal has arrived.

Rather than patch more atomics into a handler that can only make async-signal-safe calls, I want one thread to take the ending signals and do the cleanup as ordinary code, behind a mutex. Every temporary is created, named and removed with that lock held. The signal thread takes the lock and never lets it go, so it sees every temporary that exists and no new one can start. A worker that finds the ending requested must not name anything. It releases the lock and waits for the end. HoldTemporary and ReleaseTemporary then require the lock. PublishTemporary becomes a single call that either names or removes the temporary and frees its slot, so the caller no longer unlinks and releases on its own. NameNameless must refuse once the signal has come.

The signal-handling code leaves the temporaries file. I still need to check where the signal thread is started. It has to run before any worker exists, with the ending signals blocked in every thread, or a signal would hit a thread with the default action. The copy code has to move to the combined publish-or-remove call. Its stamp check also needs the times as nanoseconds since 1970, matching how the scan stores modified and changed.

Tests should show several things. An ending signal during many parallel copies leaves no hidden temporary and no new final name after it. Running out of slots still works, with the slot returned as -1. A source rewritten at the same size is no longer taken as still as scanned.